On Windows, the program's check for a second running copy relies on a lock file in a per-user folder. That approach fits Unix. On Windows it is awkward: a copy that was killed can leave state behind, and the file lives where it can be left over. A second start should be refused only while another copy of the same user is actually alive, including one running elevated. When that copy exits or dies, the program should start normally. Unix behaviour should stay as it is.

Today anotherCopyRunning always goes through a QLockFile placed in the user's runtime directory, or a cache folder if that is unavailable. It calls tryLock(0), and when the lock fails it also checks whether the holder is a copy here. That logic assumes Unix process and file semantics. On Windows I want a named mutex in the user's session, "Local\" plus lockName_, because the kernel releases it when the owning process ends. A killed copy then blocks nobody, and there is no file to plant or clean up. The whole lock-file path, including its helper namespace, goes under the non-Windows branch.

The edge cases are these. If CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, another copy holds the mutex: I close my handle and return true. If creation fails with ERROR_ACCESS_DENIED, the object exists but belongs to a process with other rights, probably an elevated copy, so that also counts as running. Any other failure returns false so the program still starts. If copyMutex_ is already set, this process is the holder, so a repeat call returns false rather than seeing itself as a rival.

The header needs a void* copyMutex_ under Q_OS_WIN in place of lock_ and locked_. Using void* keeps windows.h out of the header. The destructor can no longer be defaulted: on Windows it must CloseHandle the mutex. A test should pin that a second DesktopServices with the same lock name reports a running copy, that repeat calls on the first report none, and that destroying the first frees the name.